The window library has a helper that checks the logged-in profile's right to a program key and shows a "no right" warning when refused. Its only purpose was to guard write actions at the window. The right should be enforced where the write itself happens, so the window helper and its declaration are no longer wanted.

Today PideDerecho calls TieneDerecho(programa, total), returns true on success, and otherwise shows kSinDerecho through Mensaje as an Ok/Warning box over the given window, then returns false. Its header comment says the check belongs where a writing action runs, because a button's enabled state alone does not stop a key or an earlier-opened window. Keeping that check inside a widget function ties it to windows. I'd rather enforce the right where the write actually runs, probably in the store layer that the windows call. So I am deleting PideDerecho outright instead of keeping it as a thin wrapper. Mensaje was its only use of platform/Mensajes.h, so that include goes too. In the header, the QWidget forward declaration, the declaration itself and its mention in the note about control-acting routines also go.

Every remaining caller has to be found and switched to the new check. Each refusal needs some other way to reach the user, since this warning box disappears. The purchasing test now pulls in comun/Estado.h, probably so it can set the logged-in profile. A test should pin down two cases. A profile lacking the full right must be refused a write with nothing stored. A profile holding the right must have the write go through.